Several of the command-line tools each carry their own copy of a small read-whole-file or write-whole-file helper built on fstream, and some do the work inline. The prefs tool has a ReadAll function plus ad hoc ifstream and ofstream code in its encode path. The copies differ slightly in signature and in how they report failure, which makes the tools harder to keep consistent. I want all the tools, the prefs tool included, to read and write whole files through one shared piece of code. The tools' behaviour and error messages should stay as they are.

Right now the prefs tool has a local ReadAll that opens a path in binary mode, returns false if the open fails, and otherwise fills a byte vector. The dump command uses it when a file argument is given and falls back to ReadDevicePreference when none is. The encode command opens its input with a text-mode ifstream, checks only that the open worked, and slurps the contents into a string. It writes the output by opening a binary ofstream, writing the byte vector, and testing the stream afterward. The archive, course and shot tools carry near-identical copies of the same logic. The only real need is duplication, and that duplication already shows in small inconsistencies, such as the text-mode open in encode.

I'm moving all of this to one shared header under tools/common. It will offer a read function that fills either a byte vector or a string by reference, and a write function that takes a pointer and a size. The archive tool passes filesystem paths, and the prefs tool passes plain char pointers from argv, so the helper has to accept both. I could lift the prefs ReadAll into the header unchanged. I won't, because its out-pointer form and vector-only type don't fit the course tool, which reads into a string. A reference parameter that works for both containers covers every caller.

A few edge cases matter. Encode used to read its input in text mode, and on Windows that translates CRLF line endings. With a binary read, stray carriage returns now reach TextToStore, so I need to check that its parser treats them as whitespace. The write path must still report failure, so the "cannot write" message keeps firing. A test should cover a round trip through the helper for both vector and string, a missing input file returning false, an unwritable path returning false, and an empty file reading as empty.